The simulator's configured-instrument and configured-account structs are both named with a generic "Spec" suffix, and code handling them calls its locals `spec`/`specs`. The names say little about what each struct holds and read alike. I want clearer, distinct type names used throughout the simulator, its config conversion and test helpers. Behaviour must stay exactly the same.

Today `Book` is built from a `std::vector<InstrumentSpec>` and a `const std::vector<AccountSpec>&`. It keeps a `std::map<std::string, InstrumentSpec>` that `instruments()` exposes. `checkLimitPrice`, `insertOrder` and `fill` all work with `const InstrumentSpec&`. `PriceWalk` takes that same map. `instrumentsFrom` and `accountsFrom` produce the vectors, and the test helpers `xyInstruments` and `twoAccounts` build them too. The plan is a pure rename: `InstrumentSpec` becomes `InstrumentTerms` and `AccountSpec` becomes `AccountSetup`. Locals named `spec`/`specs` become `entry`/`entries` so the old word doesn't linger.

I could add type aliases for the old names to soften the change. That would leave two names for one thing, which defeats the point. Instead I'll update every reference in the header, `Book`'s source, the config conversion, `PriceWalk` and the test helpers together.

Nothing semantic moves. Field names and order are unchanged, so the brace-initialised `twoAccounts` entries still map to user, passwordMd5 and startBalance. The constructor's handling of saved versus new accounts keeps its logic. Other places that might use the old names still need a search before building. The existing tests should build and pass as they are. A compile of everything is the real check here, and no new behavioural test is needed.